The panel supervisor can only be exercised by starting a real panel process, so its handling of crashes, hangs, reloads and recording cannot be tested in isolation. Its state is also a tangle of flags that are set before each exchange with the process and cleared after it, which is easy to get wrong. There is also a bug: while a paused scenario sits before its last step, a running step is given up for a pending restart even though that restart will be refused. Tests should be able to substitute a fake process link, and behaviour should otherwise stay the same.

Today panel_supervisor privately inherits panel_link::listener and builds a panel_link directly in launch, so every path that depends on how a process answers or dies needs a real child process. The listener callbacks have no context of their own. They read member flags that the caller sets around each talk: counted_ decides whether a loss counts toward the exit status, unrecorded_ decides whether earlier results are recorded, toldBy_ shapes the recording's comment, and trial_ sends a fault to trialFault_ instead of fault_. Alongside these, the supervisor does other jobs itself: it tags studio output in say/tagged, filters studio start and stop results in record, tracks fresh device changes, and combines run statuses with abandoned_ and interruptedAt_. Nothing ties a flag to the exchange that needs it, so an early return or a new call site can leave one stale.

I want each exchange to carry its own exchange_context, with counts, recorded and toldBy, and each talk to build a small exchange_listener that forwards to the supervisor and reads only that context. I considered keeping the private inheritance and just resetting the flags more carefully, but that keeps the fragility. Per-call context makes play_step (counted, recorded as its caller says), begin and finish (counted) and forward (counts, toldBy) self-describing. The state that outlives a process moves into parts of its own: script_pages for what the pages see (reported state, fresh changes, the story's fault, step and note, line tagging), script_record for the recording, run_account for the exit status, and watched_library for watch and copy. The link comes from a link_maker that defaults to a process_link, so a test can pass a fake.

Trial loading needs care. launch now takes trial and an out parameter, why. It runs the "ready" exchange itself, so on failure it can either call lost() or, on trial, keep lastLoss_ and drop the link without touching the pages' fault. That keeps the rule that a rebuilt library which fails to load is only "not ready". The ready exchange uses a default context, not counted and recorded, which matches what counted_ and unrecorded_ were during launch before. start_process now reads the exit status from lastLoss_ instead of lastExit_.

In give_up, the interrupt grace moves into run_account's abandon, and finish returns account_.status(). That status has to include a hang from an abandoned step, just as abandoned_ used to add exitPanelHung. The bug fix is to check paused_refusal before asking the queue about a pending restart. A restart that will be refused changes nothing, so it must not cut a step short. The "in time" and "given up" string matching used to classify a loss gives way to loss_status, which probably classifies it by the loss's recorded kind.

Other code moves with this. stop_panel, begin_panel, restart and reload switch to record_, pages_ and library_, and reload presumably passes trial through launch. panel_link::exchange has to take the listener as an argument, and the header has to declare exchange_context, the link_maker parameter and the new members. The queue's restart check also gets a new name.

Tests with a fake link should cover several cases. A crash, a hang or a refusal during a counted exchange yields the right status, and one during an uncounted exchange does not. Results from an unrecorded play_step are not recorded. A loss while telling another script's change writes the toldBy comment. A failed trial load leaves the pages' fault empty. A step is not given up for a restart that a pause will refuse, but is still given up when the restart will run.